Column types and justification in the column setup are free one-letter strings such as "N", "D", "S", "L", "R" and "C". Every check compares against literals, so a typo or an unexpected letter read from the settings sheet fails silently. The setup should carry typed values. The list report's totalling and summing should keep working unchanged.

In the list report, two places test whether a column is numeric by comparing setup.type[slot] to the string "N". The first is placeColumns, which decides column.totalled and never totals the first placed column. The second is printQue, which adds each cell's picture::readNumber value into totals_. With ColumnSetup::type becoming a FieldType enum, these string comparisons no longer compile. They become comparisons against FieldType::Number. Neither condition changes otherwise: the i != 0 guard stays, and so does the accumulation into totals_[k].

An unrecognised letter read from settings now goes into unknownType, and the type is left as Text. Such a column is therefore never totalled here, just as it was never equal to "N" before. The same swap is needed in the totals summing, the totals list columns, the record form and the preview proposal tests. A test should show that only Number columns after the first placed one are totalled, and that their values add up.